Once the search dialog closes, the main window has no way to show which search produced the hits it lists. It cannot tell the query, whether it was an exact phrase or exact word, or which volumes were searched. After a restart, the hits from the previous run come back with no marks, because nothing recorded the search behind them. When Ok searches nothing (blank word box, or no volume ticked), the old hits stay and nobody is told why. The main window should be able to state all of this, and the user's study store should keep a history of searches.

At present dxButton2Click runs the search. When it completes, it copies the count, the hit patterns and SearchDone into uGlobal and then closes the dialog. Of the request itself, only the search engine's internal state survives through KeepSearchState. The wording as the user typed it, the phrase and word modes, and the volume ticks are not kept in any form the main window can use. A refused Ok leaves no trace at all. My plan is to record that request in new process-wide fields (HitSearchKnown, HitQuery, HitExactPhrase, HitExactWord, HitVolumes). They are written only on a completed search, so they always describe the hits on screen. I will also set SearchRefused: 1 for a blank word box, checked with IsBlankQuery from the query header, and 2 for anything else that is refused. That relies on blank box and no volume being the only ways a search is not completed, and I still need to confirm that. A completed search resets SearchRefused to 0.

The study store should also record the search through RecordSearch, given a SearchSpec built out of the request. I will make this call after Close(), not before, so the results are already shown whatever the store does. A missing store is simply skipped. A store that throws is reported through ShowException instead of interrupting the search. Keeping this out of the completion branch means a store failure cannot keep uGlobal from being updated. At the next start, the main window can rebuild the patterns with PatternsOf from whatever the store remembers.

The test fixture's teardown has to reset the new globals so that tests do not leak state into each other. Tests should check the following: after a completed search the Hit* fields match the request and SearchRefused is 0. A blank query sets 1 and leaves the hits unchanged. Unticking every volume sets 2. The store receives the search together with its hit count.